The Jet conversion test presses "Vazgeç" by hunting the top-level widgets for a real progress dialog on a zero-interval timer, matching its label and clicking its button. This is fragile and ties the test to Qt widgets. Tests should be able to script cancelling a progress window by its text, the same way they already script message-box answers.

Right now the conversion progress owns a QProgressDialog itself, and frmServis builds its own dialog for resetting statuses. So the only way for the test to cancel is a QTimer with a 0 ms interval that walks QApplication::topLevelWidgets, finds a QProgressDialog whose QLabel starts with "Stok.mdb", and clicks its QPushButton. That depends on the dialog being visible, on event timing, and on the widget layout. I'll route every progress window through ui::Dialogs. It gets a virtual progress() that returns a ui::Progress whose update(text, done, total) returns false once the user asks to stop. The Qt version keeps the throttled repainting and the "Vazgeç" button. ConversionProgress and frmServis::DurumSifirla move onto it.

ScriptedDialogs then records each update text and stops when a stopWhen predicate matches. In this test, clickVazgec just sets stopWhen to match texts starting with "Stok.mdb". The QTimer and the QProgressDialog include go away. The test still has to show that Servis.mdb is kept and that offerJetConversion returns goesOn. It should also pin down that cancelling happens during Stok.mdb and not before it.